The editor for input, output and preview tools reads the pipeline's live I/O tools under the render lock, both to show values and link state and to store edits. When a render holds the lock, drawing falls back on stale per-parameter caches, and storing an edit has to wait for the render. The editor should show and change these tools without ever blocking on the render thread or showing outdated link state. Edits should also reach the tool in order with other parameter changes, so edit panels stay responsive during long renders.

Today the control reaches into the Pipeline through StageTool and UpstreamTool, which return raw IOBase pointers that are only valid while the caller holds the render lock. LinkState goes through TryReadLinks with a wait flag. When the render thread holds the lock and wait is false, it returns the last answer kept in linkedCache_ and valueCache_. StoreIntoTool writes straight into the tool under the lock. So a render blocks edits, and drawing can show link state that no longer holds. AcceptsEngineTool also takes a live tool reference, so it has the same dependence on the lock.

My plan is to read from a snapshot the Pipeline publishes under a small lock of its own, never held for longer than a copy. StageState and UpstreamState return an IOToolState by value: the tool's kind, its values, its links and linkSwitchIndex. That lets LinkState compute the followed value directly and drop the caches and the wait flag. Edits go into the change queue as records addressed by StageRecordIndex, one of kInputTool, kOutputTool or kPreviewTool. Each record carries the tool's kind, so a record made for one kind of tool is dropped if another kind has taken its place. StoreIntoTool gains unlessLinked, so a queued value does not overwrite one that a link in force takes from upstream. The snapshot is updated with NoteIOValue as the edit is queued, so the display does not wait for ApplyParamChanges. AcceptsEngineTool now takes a ToolId.

Replacing or clearing tools must republish and apply pending records first. The link helpers in the other file move to working on the snapshot. Tests should check that link state reads correctly while a render holds the lock, that a queued edit shows at once, and that records for a replaced tool kind are ignored.